A file that TagLib opens as MPEG, WAV/AIFF, Ogg or ASF but that has no MPEG audio frame, no RIFF/FORM header, no Ogg page or no ASF header object currently comes back from the payload scanner as "Unknown". That status means "nothing checked", so saving goes ahead on a file whose audio is missing. Such files should be reported as inconsistent, with a reason, so they are not saved.

Today each walker in Scanner (mpeg, riff, ogg, asf) returns AudioPayload::Unknown when it cannot find the structure it expects. That happens in mpeg() when firstFrame is negative, and in riff() when the file does not start with "FORM"/"RIFF" or is shorter than 12 bytes. It happens in ogg() when no page yields a serial, and in asf() when the header GUID is missing or the first 30 bytes are not there. The header comment defines Unknown as "a kind of file this class does not walk; nothing is checked", so these files pass through as if unverifiable rather than broken. But TagLib already chose the file type, so the walker does know this kind of file. An absent stream is a structural failure, exactly like a size that points outside its container.

So I am making each of those paths go through fail() with a short reason ("no MPEG audio frame", "no RIFF header", "no Ogg page", "no ASF header object"), the same way the size checks already report. The Status comment for Inconsistent also needs widening to cover "no audio stream where the kind of file needs one". Unknown stays reserved for file types the scanner does not handle. Callers that treat Unknown as permissive will now refuse these files, which is intended. Tests should pin down that, for each of the four kinds, a file lacking the header or frame gives Inconsistent and the matching reason.